Peers created on the test network with the `peer NAME` control command have no profile. The bridge therefore cannot name them, and conversations, messages and group members show bare identifiers. Each peer should have a profile named after it, so that trying the bridge against the test network looks like talking to real people.

Today the `peer` command checks that the name is new, creates a TestPeer on net_, prints its ACI and number, and stores it in peers_. The network holds nothing that names the peer. A real person's app publishes a profile, and the bridge reads it with the profile key that the peer's messages and groups carry. Without a profile the bridge falls back to a bare id. The simplest fix is to publish a PlainProfile with givenName set to NAME through net_.publishProfile, using the peer's aci() and profileKey(), right after the peer is created and before it is announced. If publishing fails, the command reports the error through fail() and does not record the peer, the same way a failed creation is handled. The help text needs to say that the peer gets a profile named NAME.

The program tests should check that the bridge picks the name up. Because the name arrives only after the profile is read, the conversation list changes later, so the test waits on repeated list updates until the entry shows the peer's name and the member list. A later message's sender and the history should both say "alice". Group members should be named by their profiles too, read with the keys the group holds.